Several preview tests still write their PDFs and PNG snapshots to fixed paths under /tmp. They ignore the review folder that CREDORA_REVIEW_DIR chooses. Every file a person is meant to inspect should land in that one configurable folder, so the files are easy to find and move.

The support header already has ReviewDirectory(). It reads CREDORA_REVIEW_DIR, falls back to /tmp/credora-review, and creates the folder with mkpath. Only printed documents use it. The page painter, pages picker and printed-pages tests save straight to literal paths like "/tmp/credora-preview-page-100.png", so their output lands somewhere else. I'll add a small ReviewFile(name) helper that joins ReviewDirectory() and the name with "/". That way call sites name only the file, and nobody repeats the joining. The header comment should also mention pictures. Each test then includes the header and calls the helper with a short name such as "pages-picker.png".

QFile::copy does not overwrite an existing file, so in the PDF test I remove the old kept file before copying. Otherwise the second run would quietly keep the stale copy. A new include brings credora::testing into scope. Inside credora::preview, an unqualified testing::Message() could then resolve to credora::testing instead of gtest, so I'll qualify those calls as ::testing. The tests themselves only need to keep passing. What I should check by hand is that the files appear in the configured folder.